The dialogs' text boxes refuse bad characters only when they are typed. Pasting through the context menu, or with a selection, can still put letters into the access password, the users' passwords or the UDP address. A box should keep only what it accepts, typed or pasted, and the user dialog's two password boxes should be covered too, the second allowing the eight digits of the silent-alarm password. The dialog tests also repeat the same small helpers in every file and split checks that belong together. They should be shorter and should share one set of helpers.

Today this file checks input filtering only by typing. The access test types "1a2b345" into edPswrd and expects "1234". The UDP test types "1a2.300" into edIP and expects "12.30". Nothing pastes into those boxes, and the user dialog's edPwd1 and edPwd2 are not checked here at all. A filter that drops keystrokes never sees a paste, because a paste inserts text without key events. So a passing typing test says nothing about the paste path. I probably want validators on these boxes, since they vet every edit whatever its source. The test has to state that rule directly.

I'll write one table-driven test covering every filtered box: edPwd1 and edPwd2 of TfmTuningUser for user 111, edPswrd of TfmTuningAccess, and edIP of TfmTuningLink. For each box I show the dialog, clear the box, type a mixed string and expect the filtered result. Then I paste "12ab" over the whole text and expect the text to stay exactly as it was. That second check is the important one. If paste were filtered character by character, the box would end up holding "12", and the test would catch that. edPwd2 gets "123456789" and must stop at "12345678", which pins the eight-digit limit. I reuse the "1a2b345" access case here, so the separate PasswordTakesAtMostFourDigits test goes away. The UDP test can then just set "12.30" and concentrate on the check at OK and on the octal-looking address being stored in normal form.

The dialog test files define their own Child, PressOk, Box, Items, Pick and PasteOverAll between them, and they are drifting apart: Items returns a joined string in one file and a list in another. I'll move Child, Box, Edit, PressOk, PasteOverAll and a ConfirmOk that queues a Yes and presses OK into uUiTestSupport.h. The other dialog files drop their copies and their long include lists in the same way. That header then has to bring in QTest, QTemporaryDir, the widget headers, gtest, functional and tuple. I still need to check that it does.

Some tests here overlap. The speed test and the unlisted-port test both open the link dialog with a changed record and press OK, so I'll merge them. The port is set to "/dev/pts/3", answers are queued as false, true, true, and the dialog opens with the listed port, again with it, and then with no port at all. Each pass expects "57600" as the speed, the stored port still selected, and the ini written only when the answer is Yes. Reading `confirmed` from Boxes.Answers.first() before Open relies on the scripted boxes consuming answers from the front, which I should confirm. At the end, three questions were asked, and the saved speed and port are 57600 and the stored port.

The two SMS behaviour tests share a dialog and go in order: the plus box follows the text, nothing gets in front of the "+", and pasting "89161234567" unticks the box. I'll join them into one test on a shown dialog, with the paste at the end after the text has been cut down to "+". The store test returns a tuple of Type, Phone, Plus and Code, so each case becomes a single comparison. The pasted case must keep all eleven digits with Plus 0.

Some smaller cleanups as well. The visibility and IsAccepted checks on an unchanged OK become one negated disjunction. The separate result() == Rejected check goes, because isVisible and IsAccepted already cover it. In the access test, the Asked-size check after the confirmed change is dropped, since IsAccepted and the stored password "12" already show that the answer was taken.